The fuzz harness for the line reader only checks how decoded text is cut into lines. It never checks how a file's encoding is judged from its bytes, and that judgement is now stricter. Whatever encoding is picked, the text returned should be exactly that encoding's reading of the bytes. For UTF-8 that means without the byte-order mark. For code page 932 the bytes must stay untouched.

Today the harness decodes the input as code page 932, splits it into lines with and without the limit taken from the first byte, and checks that the limited split is a prefix of the full one. The encoding decision has changed. Before, it used a "wide UTF-8" heuristic. Now it takes the byte-order mark, or else chooseEncoding() over both whole-file readings, preferring code page 932 when both are text. The per-line mixing check also changed. None of this is fuzzed, so a path that picks one encoding but returns text decoded some other way, or that drops or keeps the mark wrongly, would go unnoticed.

I'll feed the same bytes after the limit byte to decodeFileText, passing a TextReading so the harness learns which encoding was used. I won't assert which encoding should win, because that would just restate the heuristic. Instead I'll check consistency: when the read succeeds, the result must equal QString::fromUtf8 of the bytes minus a leading EF BB BF when the reading says UTF-8, and cp932::decode of all the bytes otherwise. A file with the mark takes the UTF-8 branch, so the code page 932 comparison never sees a mark. Failed reads are skipped, since rejection is a separate matter. This call does not exercise forcing the encoding.